In the book category catalogue form, the toolbar buttons show underlined letters, but pressing Alt with those letters while the category tree has focus does nothing. Users expect these mnemonics to work from the tree, the way menu accelerators do. That way they can open the modify dialog from the keyboard.

The toolbar buttons carry mnemonic text, but their Alt shortcuts probably don't reach them when focus sits in BookCateTree. That is likely because a toolbar's tool buttons don't register their mnemonics as window-level shortcuts the way menu actions do, or because the tree consumes the key. The test pins the wanted behaviour. With the form shown and active and the tree focused, Alt+M and Alt+A should each open the category dialog, whose title is "书刊类别修改". Rejecting it both times must leave dm->BookCateQuery back in Browse.

I'd rather give the actions real shortcuts with window context than teach the tree to forward Alt keys. Shortcuts work no matter which child has focus and match how menus behave. The Alt+M and Alt+A bindings have to be found in the form's code and verified. The test uses TModalAnswer to catch each modal and record its title, so the checks cover both the dispatch and the cleanup after cancelling.